Fitting the columns of the lap-figures table (split data) to their contents is slow when there are many laps. To find each column's widest text, the width pass asks the table for whole cells. For every figure, that call also works out the best and worst marking colours, the background and the font, and then throws them away. Column fitting should get each cell's text without paying for its styling. The widths it produces, and the text it sees for every cell, must stay exactly what the full cells show today.

Today LapFigureTable::Figure builds a TableCell with empty text and then, in one big switch over FigureColumn, does two jobs at once. It sets the styling, which means the fixed background and font for the Lap column, the best/worst marks for Time, and MarkExtremes for the RPM and speed min/max columns. It also formats the text with RpmText, SpeedText, TemperatureText, LengthText, LaptimeToStr and QString::number. The table interface probably gives width fitting only Cell(row, column), so the fitter gets all of that styling work for every cell even though it only needs the string.

I plan to split the text formatting out into a private FigureText(row, column) that returns a QString from its own switch. Figure will then start its cell with FigureText and keep only the styling cases, with a default that does nothing. The text has to be identical on both paths, and the simplest way to guarantee that is for Figure to call FigureText rather than format a second time. The infrared mapping comment goes with the text switch, since that is where the sensor numbers are picked: 1 front right, 2 front left, 3 rear right, 4 rear left. The Split column needs care. It returns "L" when the index equals m_SplitCount + 1, the number when the index is above zero, and an empty string otherwise. That matches the current branches, which leave the text empty for index 0. Battery and PValve columns have no figures in the split records, so they fall through to an empty string, just as the cell's text stays empty now.

In the base table interface I'll add a virtual CellText(row, column) whose default returns Cell(row, column).text. Other tables keep working unchanged and can override it later. LapFigureTable overrides it. It returns an empty string when row or column falls outside RowCount/ColumnCount, which matches the "empty cell outside the table" contract. Row 0 returns Caption(kind), and every other row calls FigureText on m_Rows[row - 1]. I still need to check that the header branch of Cell uses Caption text with nothing added, because the two paths must agree there as well.

I could instead have made Figure cheaper by caching marks, or had the fitter measure only a sample of rows. Caching adds state to a table whose whole design is to make cells when asked, so building stays cheap. Sampling risks getting widths wrong, because wide digits like "8" and narrow ones like "1" don't measure the same. The extra virtual keeps fitting exact.

The width code probably needs a look too. Wherever NaturalColumnWidths gets its text, it should switch from Cell(...).text to CellText. It still has to pick the fixed font for the header row and the first column and the normal font elsewhere, because those come from the fitter and not from the cell. Text split on '\r' into lines has to keep being measured line by line.

The test should build a split-data file with many laps and figures of varied widths. That means 11111 against 8888-ish RPMs, negative and positive temperatures, and varied speeds, with speed, temps and infrared enabled. For every row and column it should assert that CellText equals Cell(...).text. It should also check that each NaturalColumnWidths entry equals the widest measured line in the right font plus the fitter's padding. That pins down both sameness of text and the widths that come out.